The command-line tool can evaluate, check, advise and show sensitivity, but it cannot say how sure the ranking is once the judgements themselves are uncertain. It also cannot show whether a different AHP method, geometric mean or eigenvector with distributive or ideal synthesis, would rank the alternatives differently. Users want both as tab-separated output they can script against. A run of the simulation has to be repeatable when the seed is given.

The header declares the command bodies that sit apart from argument parsing and output: the evaluation commands plus SensitivityLines and DefaultSensitivityNode. Nothing declares an uncertainty-by-simulation command or a method comparison. I am adding two more bodies in the same style. CertaintyLines takes the Document and a CertaintyOptions, and MethodsLines takes just the Document. Each returns tab-separated tables with a header line and an empty line between tables. The options type is declared in model/Certainty.h, so I include that here rather than forward-declaring it, because the parser holds a CertaintyOptions by value. Unlike SensitivityLines, both functions take the document as const, since they only read it.

The parser has to accept --spread, --draws and --seed. Spread and draws must be whole numbers within bounds, with spread checked against CertaintyMaxSpread and draws against CertaintyMaxDraws; a bad value is a usage error. The usage text needs both commands. Tests should run the car example through both commands and check that a fixed seed gives identical output. Bad or oversized inputs must still exit with 1 and print nothing for the new commands, just as for the existing ones.